When sizing edges are shown on a docked bar, the outermost pixel along each edge gets a client hit, not the edge's. That pixel is the line between two neighbouring bars, exactly where users aim to grab an edge, so a resize there fails. It should resize.

Today NcHitTest returns HTCLIENT for floating bars. Otherwise it walks kEdgeCodes and returns the first code whose EdgeRect contains the point. With SIZING_SHOW_EDGES set, the painted edge stops one pixel short of the bar's outer border. That unpainted pixel sits between this bar's edge and its neighbour's, and it falls through to HTCLIENT. It is the most natural place to grab a resize, so missing it feels broken. Stacked bars can overlap by two pixels, too.

I'd rather not change EdgeRect itself, because painting probably relies on it. So in the hit test I grow each non-empty rect by one pixel outward: left for HTLEFT, top for HTTOP, right for HTRIGHT, and bottom for everything else. This happens only when edges are shown. Empty rects stay skipped, so a hidden edge never gains a one-pixel strip. A test should check that the bar's top row, bottom row and right column give HTTOP, HTBOTTOM and HTRIGHT. It should also check that a left double-click on the top row leaves the bar docked where it was.